Assembling a scenario with thousands of files needs a way to write every output file completely and close it before any file replaces its old version. Today the tool does this with its own staging folder, renames and checks. It should use the shared atomic output writer instead, so the checks and failure messages match the other commands.

Today OutputFile offers Begin, Write and Commit. Commit flushes, syncs and closes the temporary, then renames it. So a caller that wants every file written before any is replaced has to hold an open descriptor per file until the end. With thousands of scenario files, that can run out of descriptors. That is probably why the assemble command built its own staging folder. It also redid the symlink, folder and input checks by hand. I will give OutputFile a Finish step that wraps the writer's new Finish. Finish syncs and closes the temporary but keeps it, and Commit still checks the target once more later, then renames it, and cleans up on failure.

Write and Commit each build the same "cannot write … ; it is left as it was" message. Commit also turns a refusal into its own text. I am moving that into a single Failure helper that picks the refusal message when there is one and otherwise the system reason, or "disk full?" when there is none. Finish uses the same helper. Tests should cover several files going through Finish and then Commit. They should also check that a Finish failure gives the target's message, and that a refusal at Commit time still reports the refusal.